Reading a CSV file has two problems. Its error messages are in English, but they reach the Chinese windows unchanged, so users see text they may not understand. And the parser keeps every cell, even empty ones, so a hostile file with a line of a million commas makes the program allocate a million strings. CSV reading should report bad encodings and missing or unreadable files in Chinese. It should also stay within the same sheet limits as the other workbook formats, however many empty cells a file holds. Ordinary CSV files must still read exactly as before.

Today `ParseCsv` decodes the bytes and walks the text character by character. It pushes every cell, empty or not, into a `Sheet::Row`, and adds each row to a `Sheet`. It uses a `rowStarted` flag so that a trailing line break does not add a phantom row, and at the end it calls `TrimEmptyEdges`. The memory cost is therefore driven by commas, not by content: empty cells are materialised and only trimmed afterwards. `ReadCsv` opens the file itself with an `ifstream` and throws an English "Cannot open" message. `DecodeText` throws English messages, and for the GBK case it appends `GbkError::what()` to its own text.

I want CSV to go through the same sparse, limit-checked path the workbook readers use. `SheetCells` keeps only cells that have text, so I track a row and column index. On a comma I set the cell and advance the column. On a line break I set it and advance the row. After the loop I set the final cell unconditionally, and `Build` produces the `Sheet`. This lets me drop both `rowStarted` and the explicit trim, because an empty final cell after a trailing newline is simply not stored. I am relying on `SheetCells::Set` ignoring empty text and enforcing the limits, and on `Build` returning a sheet without empty edges; I should check both before leaning on them. Patching the current loop to skip empty cells is the obvious alternative, but it would still need its own row and column bounds and its own trimming, which would duplicate what `SheetCells` already does.

For reading, I replace the hand-rolled `ifstream` with `ReadWorkbookBytes`. That probably gives CSV the same Chinese "不存在或不是文件" message and the same size handling as the other formats, including for very long paths. I still need to confirm it checks that the path is a regular file. `<sstream>` is then no longer needed. Both `DecodeText` messages become Chinese. I stop appending `error.what()` from `GbkError`, since that detail is probably English and would leak into the window.

The edge cases to get right are a quoted empty cell, a file that ends without a newline, CRLF line endings, and a BOM followed by invalid UTF-8. Tests should pin the Chinese messages for a missing file and an over-long name. They should also check that a line of many commas reads within bounded memory and yields only the cells with text, and that the existing encoding tests, such as `ParseCsv("\x81\x20")` throwing `SheetError`, still pass.